When a Paradox table's header counts fewer rows than its data blocks actually hold, the import should refuse the file and say why, naming both counts. Today such a table is read short without complaint. The library's English messages also leak onto stderr, and users should only ever see our own texts.

The header comment says the header's sizes are checked against each other and against the file, and then again as pxlib reads them, before any row is read. The rows themselves come through the library, which relies on the header's row count. A damaged count therefore quietly cuts the table short, and whatever pxlib prints goes straight to stderr in English. Checking the library's view a second time cannot catch this, because the library trusts that same count.

So I want to walk the chain of data blocks myself before reading anything. For each block I take its record-bytes field, count the rows it holds, and compare the total with the header's count. On a mismatch the file is refused with RowCountWrong; a block whose byte count is impossible is refused with DamagedBlock. pxlib gets the header only, for the fields and the code page, and is used to decode the values of rows I read block by block. That keeps memory at one block and keeps the library's texts away from the user. An edge case to handle is a block whose bytes are one row short of nothing: it is empty and holds no rows. Tests should pin down the refusal text with both counts, that the rows read from the later blocks are right when the first block is empty, and that stderr stays empty. The header comment needs rewriting to match.